The helper that writes a whole buffer to a descriptor, retrying after interruptions, exists as two identical copies: one in the parent's decoder-process code and one in the decoder child. They can drift apart. There should be a single shared version that both sides of the pipe use.

Today this file has a file-local writeAll that loops over write in chunks capped at 1 << 30 bytes. It retries on EINTR, returns false when write returns zero or an error, and otherwise advances until the size is used up. DecoderProcess::run uses it to fill the input memfd before rewinding it with lseek. The child's source has a byte-for-byte copy, which it uses to send the header page and the pixels back on DecoderChild::ReplyDescriptor. Two copies of I/O loop code invite a fix to land in only one of them.

I am making it a static member of DecoderChild, because that class already holds what both sides share, such as Header, HeaderBytes and ReplyDescriptor. The definition lives in the child's source, outside its anonymous namespace. Here I delete the local copy and call DecoderChild::writeAll. The behaviour stays the same, so the existing decode tests should still pass. A test could still check a short or failed write, for example to a closed descriptor, and that it returns false.